The settings fuzz target checks that a save of all five settings loads back as saved. It does not check the text the save produces. Saving is about to write all five keys in one pass, so a large file is copied once and not once per key. The fuzzer should confirm that a one-pass save gives exactly the text that writing the five keys one after another gives, byte for byte.

Today the fuzz target builds a `saved` settings value and passes `SaveSettingsToText(strIni, saved)` straight to `LoadSettingsFromText`. It then compares the reloaded fields. That only proves the values round-trip. `SaveSettingsToText` is becoming a single call that writes all five entries in one pass. A one-pass writer can match keys, duplicates, line breaks or a missing section differently from repeated `WithIniString` calls and still reload correctly, for example by placing lines differently. The existing per-key write checks already pin `WithIniString` down, so it is the reference I want.

I'll keep the saved text in `strSaved` and build `strInTurn` by applying `WithIniString` for each key in `kKeys` order. The values are source, output, `std::to_string` of the offset and of the time scale, and the frame rate. Then I check that the two strings are equal and reload from `strSaved`, so the save is computed once. This relies on `kKeys` listing the keys in the same order as the save. If they differ, later writes could interact with earlier ones differently, so that order is probably worth a look. The equality must be exact so the fuzzer also catches differences the reload cannot see.